While a fit is running in the nonlinear regression fit dialog, the max-cycles field and the datasets selector can still be edited. Changing them mid-run makes no sense and risks confusing the running fit. Both should be locked for the duration of the fit, the same way Cancel already is.

The dialog test already checks what a running fit looks like. DID_NLR_STATUS reads "Running Misra1a", the DID_NLR_GO button reads "~Stop", and DID_CANCEL is disabled. The dialog code probably only disables Cancel when the fit starts, so DID_NLR_MAXCYCLES and DID_NLR_DATASETS stay live. The fix belongs where the dialog enters and leaves its running state. Those two controls should be disabled with Cancel and re-enabled when the fit finishes or is stopped. I'd rather do that than reject or ignore edits during the run, because a greyed-out control tells the user why it can't be changed. The restore path still needs a look: completion and a user Stop should both bring the controls back.

In the existing Misra1a test I'll assert that both controls are disabled at the same point where Cancel is checked, before pumping until the "Fitting of selected datasets is completed." status appears. Checking that they are enabled again afterwards would also be worth adding.